Evaluating against the public retinal data sets means renaming files first. The evaluate command pairs predictions with truths and masks in folders only by stem, with "-truth"/"_truth" and "-mask"/"_mask" understood. DRIVE names a prediction 01_test, its truth 01_manual1 and its mask 01_test_mask, so nothing pairs. CHASE_DB1's Image_01L_1stHO and STARE's im0001.ah truths fail the same way. The data sets' own names should pair as they come, taking DRIVE's first observer and never the second observer's 01_manual2. The help text should say which names are understood.

Today evaluateCommand builds the truth index with indexByStem over the suffixes "-truth" and "_truth", and the mask index over "-mask" and "_mask". Each prediction's completeBaseName is then looked up directly in those maps. From the way the results are used, a key is probably the file's stem with a recognised suffix stripped. For DRIVE, 01_manual1 is indexed under its full stem and 01_test_mask under 01_test. A prediction 01_test finds its mask but not its truth.

Most of this is handled by adding the data sets' truth words to the truth suffix list: "_manual1", "_1stHO" and ".ah". With those, Image_01L_1stHO keys as Image_01L and im0001.ah keys as im0001, matching predictions with those stems. 01_manual1 keys as 01. I deliberately leave out "_manual2", so the second observer's file never becomes a truth. The mask side already works: 01_test_mask strips to 01_test, which matches the prediction stem exactly.

What remains is the DRIVE truth. Its key is 01 but the prediction stem is 01_test, or 01_training for the training set. I could index truths under extra keys, or require users to name predictions 01. It is cleaner to add a lookup helper, partnerOf, used for both the truth and mask lookups. It tries the exact stem first, and only then tries the stem with a trailing "_test" or "_training" chopped off. Trying the exact stem first means that when both an exact and a shortened match exist, the exact one wins. Folders that already pair keep pairing as before. The fallback returns an empty string when nothing matches. The existing code presumably treats that as a missing partner, just as an absent map value was treated before. Using partnerOf for masks costs nothing, since an exact match wins.

The help text of evaluateCommandLine should mention DRIVE's names. It should use the concrete example of 01_test paired with 01_manual1 and 01_test_mask.

A test should pin down the DRIVE case. It builds three folders: pred with 01_test.png, truth with 01_manual1.png and a differing 01_manual2.png, and mask with 01_test_mask.png. It then checks three things: exit status 0, a summary starting "evaluated 1 of 1 images: mean Dice 1", and a CSV row naming 01_manual1.png and 01_test_mask.png with the expected counts. Making 01_manual2 all zeros means that picking it would break the Dice result.